Linked files in a 3dm model are checked and opened straight through the Loader, so a package is reopened for every lookup during one load. Existence checks and reads of linked files should use the load's package session, while answering exactly as Loader::Exists does.

PackageSession already gives what Loader::Load gives, using Ask and then Open, with package state cached across one load. For existence it has nothing, so the 3dm reader's LoaderFiles calls loader_.Exists and loader_.Load directly and bypasses the session. I want a session counterpart to Loader::Exists. It calls Ask, and if Ask throws a runtime_error whose message is exactly "invalid name" (names that climb out of their package, for example), it answers false. Any other error is rethrown. A served request means the file exists. Otherwise I run Check on the path and treat any throw as "does not exist". That covers missing entries, folders and damaged packages without keeping the entry's bytes.

The Rhino3dm reader then takes the session through an overload of Load3dm, and Read passes call.images.packages. The old signature keeps working by making its own session. The test should compare session.Exists with loader.Exists across disk files, package entries, folders, damaged packages, hostile names and parent-relative names. It should check both a fresh session and one that has already tried a full Load.